This file has its own private copy of the routine that writes a Unicode code point out as UTF-8 bytes. The same encoding logic is needed elsewhere in the project, and separate copies can drift apart. There should be a single shared implementation, used for the code-point-to-UTF-8 step when this file converts font-encoded text in `ToUtf8`.

Right now this file defines `AppendUtf8` in its anonymous namespace and uses it only in `ToUtf8`. `ToUtf8` maps each byte through `ToUnicode` for the given encoding, then appends the resulting code point as one to four UTF-8 bytes. The breakpoints are at 0x80, 0x800 and 0x10000, and anything at or above 0x10000 gets the four-byte form. The cp1252 header now declares `AppendUtf8(std::string&, char32_t)` with the same signature, so the local copy is redundant. I am deleting it and calling `cp1252::AppendUtf8` instead of keeping a wrapper or a second definition. That way every caller shares one implementation, including the new educational-system code that includes the cp1252 header.

This depends on the cp1252 definition producing byte-for-byte the same output as the local one. That holds in particular for the mapped characters outside ASCII, which come from `FromMTExtra` and similar tables and land in the two- and three-byte ranges. I still need to check that this file includes the cp1252 header. A test should convert sample bytes from each font encoding and compare the output with known UTF-8, covering one-, two- and three-byte results.